The suggestion benchmark builds its synthetic index from its own copy of the name generator: the character set, the four-character prefix rule and the loop that picks unique names. That copy repeats what the synthetic-library tool uses. If one side changes, the benchmark stops measuring names like those in the generated library, and nothing flags the drift. The benchmark should draw its synthetic names and prefixes from the same source as the library generator, so both stay in step. Its index contents and timings should stay as they are now.

Right now the suggest benchmark has its own NameChars string and Prefix function. SyntheticIndex runs a do/while loop that draws two to four characters from that set. It rejects '参' in the random picks, puts '参' into every 120th name at a random position, and retries until the name is not yet in the used set. The comment in the file says outright that these are the characters of the synthetic library's names. The library generator holds the same string, the same Prefix (0001..9999, then base-36 cut to four upper-case characters), and the same loop. That is two copies, kept equal only by hand.

I'll move the name alphabet, the prefix rule and the per-entry name step into a small shared header in the bench support code: bench::SynthPrefix and bench::NextSynthName(rng, i, used). Both the generator and this benchmark will call them. I could keep the copies and add a comment asking people to keep them aligned, but the benchmark already has such a comment and it prevents nothing. The step has to take the entry number, because the every-120th rule depends on it. It has to take the shared used set, because uniqueness is checked across calls. It also has to draw from the caller's generator in the same order as today's loop. That way a given seed still yields the same names, and in the library tool the EntryText draws that follow each name stay where they are.

Some edge cases: the forced '参' goes in after the retry loop picks characters but before the uniqueness check, and that order has to survive the move. The benchmark still adds RealNames after the synthetic entries, and each of those lines goes through the shared prefix as well. Real names are never added to the used set, so a synthetic name could match one, as it can today. I won't change that.

While I'm in the bench support code, the two /proc/self/status readers (VmHWM in one tool, VmRSS in another) are the same kind of duplication. They become one ProcessMemoryMiB(key) that still returns -1 when the file can't be read or the key isn't found. As a check, the index text the benchmark builds for a fixed seed should be byte-for-byte the same as before. A spot check should confirm that names 120, 240 and so on contain '参' and that no other synthetic name does.